When several output files are put in place together and the second name is a symbolic link to no file, the whole set is refused. Its test only tries this with an old file already under the first name. Nobody checks what happens when the first name was free, so a new file could be left behind under a name that was empty before. The test's comment also says every refusal happens before any old file is moved aside, which is not true for the link. The test should cover the free-first-name case, and the comment should say when each refusal really happens.

The test ANameThatCannotBeReplacedRefusesAllAndKeepsEveryOldFile loops over cases. The read-only case runs everywhere. The link-to-no-file case runs only off Windows. Each case writes "old 1" under out.1.png, makes out.2.png either read-only or a symlink to "nowhere.png", and leaves out.3.png free. It then checks that PutAllInPlace fails, that the error starts with "cannot write " plus the second path plus the reason, that the first file still reads "old 1", that out.3.png is still free, and, for the link, that out.2.png is still a symlink.

The existing comment treats both refusals alike, as if each happened before any old file is moved aside. That holds for the read-only file. The link, though, is only refused once the first new file already has its name, and that name then has to be given back. Where an old file was there, it goes back. Where the name was free, our new file has to be removed. The second path is never exercised, because every case writes an old first file. I want the test to pin down that a free first name is still free after the refusal, and the comment to state the two timings honestly.

I add a firstOld flag to Case and write the old first file only when it is set. The existing read-only and link cases keep firstOld true. A third case, "first name free, link to no file", has it false and sits with the link case off Windows. Both link cases share one reason text, so I pull it into kLinkWhy rather than typing the sentence twice. The check on the first name branches on the flag. With an old file, it compares contents as before. With a free name, it checks that nothing exists there using fs::symlink_status, so that a leftover link would count as something too.

The other checks stay the same for every case: out.3.png stays free, and the link stays a link to no file. The wider expectation also has to hold here, that no temporary or old file of ours is left in the folder. A read-only first name combined with a link is not worth adding, since the read-only check refuses before anything moves.